The web journey tests keep a private copy of the shared colour-share helper, because the shared one only matches colours within a fixed, fairly loose distance. The shared helper should take a caller-chosen tolerance, so that tests checking for a page shown bare can use the common code without duplicating the pixel scan.

Today colourShare clips the area to the image, walks every pixel, and counts those whose red, green and blue each lie within 40 of the wanted colour. The web journey test needs a stricter check: a page with nothing over it, not even an overlay's faint shade, must be the colour itself. So it carries its own exactShare, which is the same loop with 10 in place of 40. Two copies of the scan will drift apart. Rather than adding a second shared function, I'm giving colourShare an int tolerance parameter and using it in all three channel comparisons.

In the header, the tolerance defaults to 40, so existing callers keep their present behaviour unchanged. The header comment should explain the tolerance. The web test drops exactShare and calls colourShare with its own constant of 10, keeping its 0.97 threshold. A test should pin down that a faintly shaded page fails at 10 but passes at the default.